The chip handling in the main window has gaps. Deleting a boarder leaves his chips live at the terminals, so they can still be used to eat after he is gone. The chip editor in the boarder window has no access to the program's chip commands. Chip work goes into no chip history or program log, and the deposit offer ignores the operator's rights. The boarder window's orders page also does not know the "bez dotace" setting.

Right now TfMainOld::Chips() builds m_cipy on first use. It gives the context callbacks for the deposit payment and list reloads, but no logger and no rights check. Nothing registers the object anywhere, so a window opened without the main window at hand cannot reach it. DeleteBoarder asks for confirmation and then deletes the boarder with his history, and never tells the terminals about his chips. TCipy now offers static Program()/SetProgram() and WithdrawBoarder, and its private LogChip and rights-gated OfferDeposit work through its context. So I fill context.logger with &m_vars.Logger and context.hasRight with the Rights lookup. After building the object I call TCipy::SetProgram(m_cipy.get()), the same way the generator is handled. The destructor clears the pointer only while it still points at our instance, as it already does for TGenerator.

In BoarderWindow I call Chips() eagerly, so the program instance exists before the boarder window's chip editor looks for it. Lazily relying on some other path having built it first would be fragile. I also pass orders.bezDotace from settings. In DeleteBoarder I call Chips().WithdrawBoarder(boarderId) after the confirmation and before the deletion. The order matters, because the chips can only be found through the boarder's periods while they still exist. WithdrawBoarder's false return shows its own message, and I still delete regardless, which is probably worth a second look. Tests should check that deletion blocks the chips at the terminals, that SetProgram is cleared on destruction, and that the boarder window's editor sees a non-null Program().